Adding a pupil to a class list, or changing a pupil's name, is slow when the data folder sits on a network share. Every save works out the folders of the whole class again. A rename works out every pupil's folder twice, and it reads all the protocols in a folder only to learn whose it is. A dialog that saves several names in a row pays that cost again on each save. Saves should cost in proportion to the pupils a change can touch, and repeated saves should reuse what is already known about the list's folders. The results must not change.

Today `namenHinzufuegen` and `namenAendern` call `klassenliste::ordnerlage(datpfad, liste)` inside the locked step. That gives a fresh folder picture on every call. The step's lines are not passed to it, so it cannot limit what it lists or reads to the pupils involved. After the lock, `unterSperre` calls `ordnerAnlegen` with only the lines, which probably means the folders are looked at a third time. In the rename, `ordnernamen` runs over every pupil line before and after the edit, and the check for a folder being moved into asks `ordner.namen(neuerOrdner)` for every protocol's name and requires each of them to match. On a share, each of those listings and file reads is a round trip.

I want both functions to take an optional `klassenliste::Ordnerblick*`. When the caller passes none, a local one is used, so current callers keep their behaviour. The folder picture comes from `gesehen.lage(datpfad, liste, schuelerzeilen(zeilen))`, so it knows which lines are in play. The same object goes to `aendern`, which has to take and forward it to `unterSperre`. There it hands `lage(...).gefunden()` to `ordnerAnlegen`, so making folders after the lock reuses what was found under it. `aendern`, `unterSperre`, `ordnerAnlegen` and the declarations of these two functions all need the extra parameter. I should check every caller of `ordnerAnlegen`, since it now takes what is already known.

For the rename, it is not enough to make `ordnernamen` faster. A changed line can only change folder owners among pupils whose folders it could collide with, before or after the edit. So I collect those indices with `zusammen` on the old and new lines and join them. Then I ask `ordnerWahl` for just those pupils, on the old lines and on the new ones. The "everyone else keeps his folder" loop runs over that set. Duplicates from joining the two sets do no harm there. I assume `zusammen` always includes `p` itself, because `alt.at(p)` and `neu.at(p)` depend on it. That needs confirming. The test for "this one has the folder his line names" compares against `eigenerOrdner(nachher.at(p), ordner)` and no longer builds a one-line `ordnernamen` call.

The ownership question for the folder being moved into becomes `ordner.traegt(neuerOrdner)`: the one name the folder's protocols bear. An empty result means nobody holds it, so the move is allowed. Otherwise the name must match through `gleicherName`. A folder with a protocol whose name could not be read carries a marker that matches no real name. Such a folder then counts as someone else's, and the pupil gets a new number. That is the cautious outcome I want.

One edge case needs care. A `blick` kept by a caller across saves holds what it saw before this lock was taken. Another PC may have made or filled folders in the meantime. I need to check that `lage` refreshes whatever the locked lines require, and does not trust a stale picture for new lines. The `voll` limit, the `keineNummer` bound against `kMaxNummer`, the stale-line check that returns `anderswoGeaendert`, and putting new names before trailing blank lines all stay as they are.

Tests should pin down that renames give the same results as the full computation. That covers a name that keeps its folder, a name that would take another pupil's folder and so gets a new number, a move into a folder holding protocols of a child removed by hand, and a folder with an unreadable protocol. They should also check that one `Ordnerblick` reused over several adds and renames gives the same lists as separate calls. If the listing can be counted, the list folder should be listed once rather than once per save.